The test that checks the app's Info.plist names every server host only passes when the test binary runs from the repository root, because it opens the plist by a relative path. Running tests from a build folder or an IDE makes it fail for no real reason. It should find the file whatever the working directory is.

Right now TheAppsInfoPlistNamesEveryHost calls platform::readPropertyListFile with "app/resources/Info.plist", and the comment above it assumes the tests run from the repository root. That path resolves against the current working directory. When a test runner starts the binary from its build directory, the read fails, and ASSERT_TRUE(info && info->isDictionary()) reports a failure that has nothing to do with the hosts.

I can anchor the path on the source file itself. I take std::filesystem::path(__FILE__) and go up three parent_path() levels to reach the root, then join "app/resources/Info.plist". This needs the <filesystem> include. It also needs readPropertyListFile to accept a filesystem path; it probably does, but I should check. One catch is that __FILE__ can be relative if the compiler gets relative source paths. The three-level climb also depends on this test file's depth in the tree. An environment variable or a compile-time root define would also work, but both need build wiring. The test's assertions on the hosts stay as they are.